When a description entry is rewritten, every other line of the description file gets copied back through the normal line reader. That reader caps line length, so a long line belonging to some other file is silently cut short. Lines that are only passed through should come back unchanged, whatever their length.

Right now DescLineReader::ReadLine scans block by block and keeps at most kMaxLine bytes. Anything past that is skipped without being stored, so a huge line costs time but not memory. That cap is right for parsing descriptions. It is wrong when WriteDescription rebuilds the file, because the rewrite reads through ForEachLine and re-emits every other entry from its parsed form. A neighbour's long line comes back truncated.

I'll move the scanning loop into a private ReadLineUpTo(handle, maxLine). ReadLine passes kMaxLine to it, and a new public ReadWholeLine passes std::string::npos. With npos, room = maxLine - line.size() stays huge, so take always wins and nothing is dropped. One loop avoids two copies of the tricky line-end handling. The caller then needs a whole-line iterator that hands over the raw text together with its parse, so untouched lines can be written out verbatim. A test should write a line well over kMaxLine for another name, update a different entry, and check the long line is byte-identical afterwards. ReadLine should still truncate at kMaxLine.